Dynamic move, scale and rotate (commands 7, 8 and 9) are still placeholders, so the selection never follows the cursor. A move that is under way also has no clean way to stop when its document closes or another document becomes active. Users need the move to work, and to be fully undone whenever it ends other than by a click.

Right now this header declares a minimal frmDynMove that only has Endmove, plus the DynMoveForm accessor. Endmove behind the form, and DynamicMove, DynamicScale and DynamicRotate, are PendingServiceCall stubs. I'm moving the real form into its own header. It gets the selection set, Dyntype, the start point, Timer1–3, StartMove, and a record of the document the transformation runs in, and it takes DynMoveForm with it. This header then includes the new one rather than the bare platform form.

Document close and document activation handlers need a single entry point. Reaching into the form's timers from there would spread the teardown across the code. So I'm adding CancelDynamicMove, which stops the timers, unloads the window, rolls back the edit block and resets gDynMoveState to 0. The odd case to watch is that Endmove stops only Timer1 and Timer2, so a cancel has to stop the rotate timer as well.

The tests should check these cases:
- A click in the graphics keeps the result.
- A disconnection, a document closing or a document switch mid-move rolls back and leaves the state at 0.